The simulated chip handles lock commands, but it does not carry out erase or program commands, so array contents never change or persist between runs. Callers of an unusable simulator can only learn why by reading the error stream. I want erase and program to change the array and have those changes saved. I also want the reason for being unusable readable in code.

Today the simulator reports trouble only as lines on `errors`, and `usable()` gives just a bool. An embedding caller or a test has to scrape the stream to learn what went wrong. I'll add `problem()`, which returns nullptr while usable and otherwise returns the same wording as the error lines, joined by "; ". Keeping that text in a member `problemText` makes the pointer valid for as long as the simulator lives. In the out-of-memory path the text is cleared, so `problem()` probably has to fall back to the fixed out-of-memory message there. I still need to check that a later stop through `fault` also fills in a reason, since a non-null answer is promised whenever the simulator is not usable.

For erase and program, Parts currently keeps only the state file's image line. The array has to be written back after each change. `saveArray(first, count)` covers the changed byte range, and `foldIntoContent` builds the content file from a path and probably returns an error text on failure. A failed save should keep the changes for this run only, not stop the port. Tests should check `problem()` against the joined lines, that a programmed byte survives into the next run, and that a failed save leaves the run going.